The C++ sources across the project no longer match the agreed formatting. Some long constant definitions run past the column limit. Braced initializers are written with a space before the brace in some places, such as `AudioConfiguration {…}` and `QStringList {…}`, and without one in others. The code should be reformatted to the project's formatter style so that files read consistently and later changes don't pick up unrelated formatting noise.

In this controller, two localized failure constants, kEngineFailure and kSeekFailure, are each declared on a single line that runs past the column limit. The other messages next to them fit. In start(), the saved audio configuration is built with a space between the type name and its braces, and the argument list wraps under the brace. The wanted style breaks after the equals sign for the overlong constants. For the AudioConfiguration initializer, it breaks after the assignment and puts the whole braced list, with no space before the brace, on one continuation line. Behaviour does not change. The same category, mode, route sharing policy and options are captured before setCategory and setActive run, and the messages keep their exact Italian text, which matters because they are localization keys.

I am applying this to the whole tree rather than just this file. The CarPlay controller has the same AudioConfiguration pattern and a PlayerItem brace. The MPRIS and track tests use `QStringList {…}` and `QList<Track> {…}` in many assertions. Probably other files need the same treatment too. Fixing the files by hand one at a time would drift again, so running the formatter with the project's configuration is the reliable way. No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and a formatter check in CI would be what keeps this from happening again.